When Nettoyage finds a document of a working file's name still open in Word from a file an earlier clean-up deleted, it treats it as the learner's. If that document is unsaved, the clean-up stops with error 55 "File already open". Such leftovers are the component's own and should be closed without saving, like the exercise's own document.

Today closeOpenDocuments only gets the Word application, a folder and a name. A same-named document counts as the exercise's only when its FullName matches the folder plus the name. Any other match is taken to be the learner's, so an unsaved one throws kFileAlreadyOpen. The Module already tracks deleted working files through isDeletedWorkingFile, but the clean-up cannot see that. So a document left over from an earlier clean-up, in a folder that is no longer current, blocks the new clean-up.

I'll pass that knowledge in through WorkingFilePlaces as an optional std::function predicate. Nettoyage then stays independent of Module and needs no Module pointer. When the predicate is empty, the old rule applies.

closeOpenDocuments will take the whole places struct. Module gets a currentPlaces helper so that every caller fills in the predicate the same way. The tests that build the struct pass {} for it.

A test should check that an unsaved document whose path the predicate accepts is closed without saving instead of raising 55. It should also check that an unsaved document the predicate rejects still raises 55.